The simulator's command line accepts some arguments it should refuse. A number too large to hold, such as a twenty-digit `--frames`, is quietly clamped and treated as valid, so a typo can turn into a run with a huge frame limit instead of an error. The path flags `--data`, `--input`, `--trace` and `--png` accept an empty value. Resolving a path can also fail outright, for example when the working directory is gone. Out-of-range numbers, empty paths and paths that cannot be resolved should all be reported as bad arguments, not taken or left to crash the tool.

Today `parseNumber` calls `strtoll` and checks only that the text is not empty and that the whole text was consumed. When the value overflows, `strtoll` clamps and sets `errno` to `ERANGE`, but nothing looks at `errno`, so the clamped value goes through. For `--seed` the range check happens to reject it. `--frames` only needs `*number >= 0`, though, so an absurd value is accepted as a huge limit. I clear `errno` before the call and reject on `ERANGE`, the same approach the key-script parser is taking with its whole-number helper.

`absolute` uses the throwing overload of `std::filesystem::absolute`. A failure there, such as being unable to get the current directory, raises an exception that `main` probably never catches. An empty path is not useful for any of these flags either. I switch to the `error_code` overload and return an optional that is empty for an empty path or on failure. `-` still passes through untouched, so stdin and stdout keep working. Each path flag's branch then checks the optional in its condition, the way the numeric flags already fold validity into theirs. A bad value then does not match and falls to whatever the final branch does, probably the usage complaint. I call `absolute` twice per flag, once to test and once to take the value. That is redundant work, but it keeps the else-if chain flat. The calls are cheap and, barring a change of directory between them, give the same answer.

Tests should check several cases. `--frames` with a value past the long long range is rejected, and so is a negative overflow for `--seed`. `--data ""` and each of the other path flags with an empty value are refused. `--input -` and `--trace -` are still accepted as `-`, and an ordinary relative path still comes out absolute.